Automatic tuning sometimes settles on a frequency offset several multiples of 0.78125 Hz away from the right one. This happens on pictures with a large flat area of middle grey next to real black or white patches. The level fit treats the grey as the black or white end share. The real black or white patch then lands far outside the range and costs only a stray's small likelihood, so the wrong tuning wins. I want the search to rule out tunings that push more than a few values far outside a group's range. Close multiples near a locked estimate must still be decided by the fit alone.

Right now `PictureLevels::fit` takes the shift in bins for the offset. For each group it picks the best shape and shares and adds that best log-likelihood to the total. Values far outside [kLow, kHigh] are handled only through the stray share, kStrayShare at 0.002. So each one costs a bounded amount, and a tuning that lets a flat grey area stand in for black or white can still score better overall. The fit has no notion that the right tuning leaves hardly anything far outside the range.

My plan is to subtract a penalty per group inside `fit`. I count the histogram mass in the occupied bins whose shifted value lies more than a margin outside the range. I allow a share of kMostBeyondShare (1%) of all the mass in the occupied bins and charge kBeyondPenalty (50) per value above it. That is far more than any likelihood gain, so it effectively rules the tuning out. The margin is kBeyondWidths (4) noise widths, but never below kLeastBeyondUnits (1.5 picture units). Neighbouring carriers and symbols pull small or saturated patches out by several tenths at any SNR, and I don't want clean signals penalised for that. I could raise the cost of strays inside the likelihood itself, but that changes the shape of every fit and would blur the distinction between neighbouring multiples. A separate threshold only affects tunings that are far off.

`refit` stays without the penalty. Once locked, it compares offsets within a few multiples of the last estimate. Colour bars sampled across the frame boundary can exceed the 1% share on one side, and the penalty there would bias the choice. The header comment for `refit` needs to say it doesn't rule such tunings out. The header also declares `beyondRange` as a const member that wraps a free function, which keeps the arithmetic testable. The counting has to use the same value-per-bin mapping that shift applies elsewhere: (b − bins/2 + shift) × binUnits.

For tests, I'm moving the scene pictures (hazy landscape, face on black, colour bars, sentStill) into a shared support header. I'm also adding trials at off-grid offsets, including one with a sending clock 100 ppm fast, across two noise seeds. They should check that each scene's estimate after eight buffers lands within the expected error of the centring offset. Mid-tone scenes like the hazy landscape should not regress, and colour bars should still find their multiple.